Encrypting the disk root, which a file manager hands over as "/" (or as variants like "//", "/.", "/.."), should be refused with a message that names the real obstacle. The root has no name to store and no folder beside it for the encrypted file. It should not be refused with the rule about working-folder names, which only confuses the user.

Today a path like "/" or "/.." probably reaches the same check that guards the names of working folders. The user then gets a refusal about naming rules that has nothing to do with what they chose. I want the root recognised for what it is, however it is spelled, and refused with its own message. That message should say the disk root "/" cannot be encrypted because there is no folder beside it for the encrypted file, and it should suggest picking a file or folder inside it. The root check should come before the name rule runs and after the path is normalised. That way "//", "/./" and "/../.." all collapse to "/", and I avoid matching literal strings one by one.

The test should run encrypt over each spelling: "/", "//", "/.", "/..", "/./" and "/../..". For each one it should assert the exact refusal text through failureOf. It should use SCOPED_TRACE so that a failing spelling is easy to identify. I still need to check where the source path is canonicalised in encrypt, so that the new branch sits early enough.